The `saveSummary` function has two spots whose line wrapping no longer matches the project's formatter output. These are the parameter list and the `KestrelError` thrown when a companion CSV would overwrite the source workbook. Reformat both so the formatter check passes and later edits don't carry whitespace noise. Behaviour and message text must stay exactly as they are.

The signature of `saveSummary` breaks after `QWidget* parent`, so `windows` starts the next line, sharing it with `profiles`. The formatter wants `windows` pulled up onto that line and `profiles` moved to the next one. The throw inside the loop over the companion paths is wrapped differently too. Today the ternary that picks "The windows table" or "The profiles" (by comparing `beside` with `windowsCsvPath(path)`) is split across two deeply indented lines. The formatter prefers breaking right after `throw KestrelError(`, which lets the whole `std::string(...)` ternary fit on one line, with the concatenated pieces below it at a fixed indent. I'm applying what the formatter produces rather than hand-aligning, so its check stays clean.

Nothing semantic changes. The parameter order and types stay the same, and the message pieces keep their order and text, including the two adjacent literals "...choose " and "another name". Existing tests that check this error message should pass unchanged, and no new test is needed. I'd still rebuild and run them to confirm.